Host-side errors caused by bad input (a broken script, a window library that will not load, an unreadable input file) use a narrow exception type that callers keep re-wrapping. The COM boundary should still report every such error as LUMORA_E_HOSTINPUT with its message. The header holding them needs a clearer name.

Right now CurrentFailure rethrows the active exception and catches HostInputError first. It passes e.what() into SetError with code 0 and kComponentSource, and returns LUMORA_E_HOSTINPUT. Only after that does it fall through to Failure. The wizard mode code wraps forms::ScriptError and InputFileError into HostInputError separately. I am replacing that type with HostError, which is built through HostError::BadInput, and moving the declarations from contract/Environment.h to contract/ProcessState.h. So this file swaps its include and catches HostError instead.

I keep the HostError clause ahead of Failure. That way it wins if the two types turn out to be related, which I still need to check. The InputFileError clause in ScriptMode is going away, so reading the input file probably raises HostError on its own now. I need to confirm that, or those errors would stop mapping to LUMORA_E_HOSTINPUT. Every file that includes Environment.h has to move to the new header.

A test should check two things. A HostError::BadInput raised inside a component call must come back as LUMORA_E_HOSTINPUT with its exact message. A plain Failure must still take its own path.